On Windows, opening a serial port succeeds for any name that the system will open for read and write, even when that name is not a communications device. Examples are NUL or a volume. The port then reports itself open. TryExclusive also reports such a name as free to take. Later settings and reads fail, and it is hard to tell why. Open and TryExclusive should accept only names that really are serial ports. Anything else should be refused at open with the error the system gives, so callers learn at once that the name is wrong.

Right now OpenExclusive calls CreateFileA on the device path. It asks for read and write access, no sharing, OPEN_EXISTING and no overlapped I/O, and gives back whatever handle results. Open and TryExclusive only check for INVALID_HANDLE_VALUE and then return LastError(). CreateFileA opens plenty of things that aren't ports, so a device like NUL passes both checks. Open wraps it in a PortHandle, and TryExclusive reports it as free.

To tell a real port apart, I'll ask the handle for its comm state with GetCommState on a DCB, with DCBlength filled in. A communications driver answers that call and other devices refuse it. If the call fails, I close the handle, return INVALID_HANDLE_VALUE, and keep what LastError() said. That code is "what the driver says", and it goes back to the caller untouched instead of being mapped onto kAbsent. Because of that, OpenExclusive has to pass the error out through an int pointer. By the time Open or TryExclusive would call LastError(), CloseHandle may already have changed the thread's last error, so the value must be captured before the handle is closed. The original CreateFileA failure path must capture its error the same way. That keeps the existing mapping intact: ERROR_FILE_NOT_FOUND still becomes kAbsent and ERROR_ACCESS_DENIED still becomes kInUse. I could do the probe only in Open, but TryExclusive makes the same claim about the name, so the check belongs in the shared helper.

Tests: the serial tests are moving to run under wine, where a pseudo-terminal shows up as a COM port. The POSIX-only cases move to a separate file. Cases that wine can't reproduce, such as a failed read after hang-up or a refused second open, get skipped through PtyPeer queries. The absent-port name also comes from PtyPeer. A useful check here is that opening NUL is refused and leaves the port closed. Which exact error code the driver returns for NUL is still something I need to look at.